Captions in the compiler window's Qt view (labels, buttons, check boxes) can be drawn cut off at the sizes the layout gives them, so users see truncated text. The window should show every caption whole. That should hold after the initial pass, with the settings panel open, and with the random panel open. A test should guard this so regressions in the layout or fonts are caught.

The compiler tools view tests press buttons such as "Command21" and "Command11" and check the model and widgets. Nothing yet checks whether captions fit their widgets. The converter window needs the same check, so I want one shared helper, gui_test::CutCaptions, in a gui/whole_captions header. It takes the view and the window's frmDatei and returns the captions that do not fit. Then each window's test only has to say which states to visit. The fixes that make captions fit are probably in layout or font code elsewhere and still need a look.

The new test starts with an empty entry for the state after the pass. It then presses Command21 (the settings panel) and Command11 (the random panel) in turn, without closing the earlier one. In each state it expects the list of cut captions to be empty, using gmock's IsEmpty, so a failure prints the offending captions. SCOPED_TRACE names the state. That means including gmock alongside gtest. At the end I also check that errors is empty, as the neighbouring tests do.